The decimal separator is process-wide global state, set through a free function. Tests have to reset it in SetUp and TearDown, or one test's setting leaks into the next. The window should own its separator, and the import, export and read-out code should take it from the form. That way each window, and each test fixture, is self-contained.

Separately, several places each write a record into the workspace by hand, and they do not agree on the 32-bit count check or on how element n is kept. They should all share one rule.

Today the window test fixture calls set_decimal_separator(".") in both SetUp and TearDown. It has to, because the separator lives in a global that any test can change. The fix is to put the separator on the form. Commands would pass form.decimalSeparator() to read_record_file, time_history_lines and spectrum_lines, and the number formatters would take the form. The fixture would then call form->setDecimalSeparator(".") after it builds the form and drop TearDown, since each fixture makes its own TForm1. The tests that switch to "," or "#" move to the form's setter. The locale-change test checks w.decimalSeparator() against the system locale.

The fixture's setRecord and the workspace_with helper both fill wave_data by hand. They append a 0.0 and set wave_count, but skip the range check that import_record_command does. I plan to move the command's logic into an install_record on the workspace. It refuses a count at or above the int32 maximum with kRangeCheck, and it resizes to n + 1 so that element n keeps its previous value. The helpers then call it. One behaviour change follows: setRecord on a fresh workspace no longer forces a trailing 0.0 itself. Element n is whatever the resize leaves there, so expectations on that element probably need a look. The record_lines test probably belongs beside the record-file code rather than in the import tests.